Only the billing-figures tests can run against the PostgreSQL test server. They carry their own server setup and run every case twice, once per engine. The other admin tests that use the shared fixture always run on the embedded database, so server behaviour goes untested. I want the engine chosen once for the whole run: a server run (QUORVALE_TEST_ENGINE=server under scripts/with-postgres.sh) should put every test built on the shared admin fixture on the server, and a normal run should use the embedded database. The billing tests should follow that choice like the rest and no longer handle engines themselves.

Today BillingFigures is a parameterized suite instantiated with "sqlite" and "server". On the server instance, SetUp reads QUORVALE_TEST_ODBC_DSN and skips if it is empty. It then opens its own m_admin connection, drops and recreates a schema named billing_ plus the process id, and builds m_connect with a ConnSettings search_path pointing at that schema. TearDown resets m_db and drops the schema again. admin() and open() each branch on onServer() to choose between --server m_connect and the fixture's embedded database. The invoice-document test skips itself on the server because the document does not depend on the engine.

This plumbing belongs in the shared fixture, not in one suite. AdminFixture now owns an engine member that decides, from the run's environment, whether runHere() passes --server with the engine's connect string or --data-dir, and whether openData() opens the server or QVData.db. Once that exists, keeping the per-suite copy would duplicate it and could let the two drift apart. Parameterizing every suite the same way would also double every test name and leave a skipped "server" twin in each ordinary run. So BillingFigures becomes a plain TEST_F fixture. admin() simply forwards to runHere(), and open() forwards to openData(). The schema, connect-string and admin-connection members go away, along with TearDown, onServer() and the QCoreApplication include that only served the pid-based schema name. The DSN, user and search_path handling probably now lives in the engine type, and I should check that it keeps the same skip-when-no-DSN behaviour.

Lifetime needs care. The old TearDown reset m_db before dropping the schema, so no open connection held it. Now the fixture declares the engine member first, so it is destroyed last. m_db is a member of the derived BillingFigures, so it is destroyed before any AdminFixture member. The connection therefore still closes before the schema goes, without an explicit TearDown. The same ordering covers the several connections that RunsAtOnceNeverShareARowOrANumber opens through open(). Because they all come from openData(), on a server run they land in the engine's schema rather than in an embedded file.

The document test loses its skip. On a server run it then runs against the server like everything else. That costs little, and it means a server run exercises the whole suite rather than most of it. On an embedded run nothing about it changes.

Other things need a look. Test names lose their /sqlite and /server suffixes, so any filter, CI script or with-postgres.sh invocation that picks BillingFigures instances by parameter name must change to set the engine environment variable instead. Other suites derived from AdminFixture now run on the server under a server run. Any of them that reaches for QVData.db directly, instead of going through openData() or runHere(), would quietly test the embedded file, and may need adjusting or an explicit skip.

To verify, I would run the suite normally and confirm it uses the embedded database with no skipped instances. Under a server run, every BillingFigures case should pass against the server. The schema should be gone afterwards even when a test fails partway, and the concurrency test should see one invoice per row and one client per number on both engines.